Every engine test, benchmark and fuzz target that needs a base builds one by hand with the same steps. It creates the structure file, builds a value bag for a table "Items" with its fields, creates the elements, and then creates the data file. The selection fuzz target and the selection benchmark each carry their own copy, and the new query tests would need a third. I want the shared test header to offer a single way to get a fresh base with one table of the given fields, so each caller only states what is particular to it.

Today the shared header gives only a fresh folder per test and a way to run the SQLite shell as a peer. The selection fuzz Fixture and BM_Selections each repeat the same sequence. They adopt a VFile for prefix.q7b, call CStrataManager::CreateBase with version 2, and build an "Items" table bag with a "field" element for each (name, type). They then call CreateElements and CreateData on a .q7d file. The only differences are the folder, the file prefix and the field list. When it fails, the fuzz target aborts and the benchmark skips with an error.

I'll add an inline helper to the header. It takes the manager, folder, prefix and an initializer_list of pair<const char*, sLONG>. It returns a VRefPtr<CStrataBase> with its data open, or an empty pointer when any step fails. Returning null rather than aborting lets each caller keep its own policy: the benchmark skips, a gtest fixture uses ASSERT_TRUE, and a fuzz target can abort. The header then has to include the base, manager, VFile and VValueBag headers, plus initializer_list and utility. Its leading comment should say it now serves benchmarks and fuzz targets too. Closing the base stays with the caller, who does it through CloseAndRelease.

The benchmark call reduces to one line. The fuzz fixture moves onto a shared engine_fuzz::Base, which probably wraps this helper along with the folder and cleanup. That shared base still needs a check. The new query test builds its five-field base through the helper. A test should pin that the table comes back with the fields in the given order and types. It should also check that a failed creation yields null rather than a half-made base.